The on-screen keyboard has a layout model and hit testing, but nothing yet supports showing it as a real window. A window needs to know how big to be to show every key. Hovering should highlight only actual keys, not gaps or the title band. The window should sit above the main panel with right edges aligned, and stay on screen when there is no room above or to the left.

Right now the model has ForEachKeyRect, which walks keys and gaps, and HitTest, which returns the first key or gap whose rectangle holds a point. That is enough for clicks but not for a window. Sizing needs the largest right and bottom edges over real keys only, so I skip gaps in the walk and compute it through ForEachKeyRect. I leave the 4-pixel starting margin to the caller. For hover I wrap HitTest and drop gap results, so the title band, the space beside Up and anything outside every rectangle all mean no key. Clicks keep using HitTest unchanged.

For placement I want a pure constexpr function that the window code and the tests can share. It puts the window at ownerRight − width and ownerTop − height. I take the absolute value, so a negative coordinate mirrors into the screen instead of being clamped to zero. I also give KeyRect and the origin type defaulted equality so tests can compare them directly. The tests should pin the hover cases (title band, the gap left of Up, Up itself), the extents 4+13·30+60+7+3·45 and 7·25, and three origin cases: room above, partial room, and top at 0. The main window also has to create the keyboard and link it to the panel.